The test that feeds damaged packets to the break screen decoder knows too much about the wire format. A whole table of cases patches an encoded Update at fixed byte offsets, so any change to the layout of that message silently breaks the test or makes it probe the wrong field. I want the test to stop depending on where each field sits in a plain Update. It should still refuse truncated packets, a trailing extra byte, a preview zero pixels wide and an oversized packet, and it should stay short and easy to read.

Right now DamagedPacketsAreRefused builds a list of bad packets and checks that decodeToScreen turns every one down. Part of that list is fine: every truncation of a full Show packet, the same packet with a zero byte appended, a version whose preview width is patched to zero, and a packet of maxMessageBytes + 1 bytes. The rest comes from a plain Update with a default State and no preview. A comment lists the offset of each field (mode at 2, seconds at 3, through the escape text at 37), and a table of offset, length and replacement bytes patches that packet to get an unknown version, a kind from the other side, a NaN framing time, overlong or broken UTF-8 text, too many escapes, and so on.

That table is the problem. It works only as long as the encoder writes exactly that layout with nothing optional in front of those fields. Any change to the order or size of the Update fields shifts the offsets of the fields that follow it. Then a case can land on the wrong bytes and still be refused for some other reason, so the test keeps passing while it no longer checks what its comment claims. I am dropping the offset table, the comment, the plain packet and the nanBytes constant instead of rewriting the offsets. Rewritten offsets would stay tied to the layout and break again the next time it changes. Range checks on single fields probably belong closer to the decoder logic. Whether other tests already cover them still needs a look before I count them as covered.

With only one patch left, the patched helper is no longer worth keeping. I'll inline it as a replace on a copy of full, keeping the note that the packet is zero pixels wide. The u32 lambda stays only if something later in the test still uses it. I need to check that, and remove it if nothing does.

After this, the test should still check the cases that hold whatever the field layout: every truncation, a trailing byte, a zero-width preview, and an oversized packet all make decodeToScreen fail. The zero-width case still relies on the width sitting four bytes before the end of the Show packet, so it will need care if that part of the format moves. In the same pass I'm trimming the clamping cases in the settings store test and adding a scheduler test that pauseUntilTomorrow ends at the next local midnight, including on 23-hour and 25-hour days.